The language engine can take over a control that lists the languages in its place, but it loses track of it. If that control is unnamed, owned by another form, or freed while the engine is being torn down, the engine can keep a dangling pointer. When the engine itself goes, the controls it took over keep its click handler and language entries. The engine should follow each adopted control to its end and fully let go of every one when it is freed.

Today the engine forgets its adopted control only in one place. Notification calls SetAdoptOn(nullptr) when the removed component is FAdoptOn, and only for a named component while the engine is not destroying. Any earlier control adopted and then replaced is never tracked. The destructor is defaulted, so every control the engine ever adopted keeps a SelectorClick handler pointing into a freed object, along with its language entries. The fix I want is to record every control adopted so far in a vector, FAdopted. On any opRemove, I call a new AdoptedRemoved before the name and IsDestroying checks. It drops the control from the list and clears FAdoptOn if it matches. The destructor then walks FAdopted and calls ReleaseSelector on each control, stripping its handler and entries.

A single pointer is not enough, because a replaced control may still carry the handler. SetAdoptOn probably has to request FreeNotification and append to FAdopted; I still need to check it. I also need to check that ReleaseSelector tolerates a control that is half-destroyed. Tests should cover three cases. Freeing an adopted unnamed or foreign-owned control clears AdoptOn and leaves no stale entry. Freeing the engine leaves each adopted control without its handler. Swapping adopted controls and then freeing all of them in either order never touches freed memory.